The output-format tests can only run by building the entire main window. They show it, pull its list views, skin widgets, source records and tag vectors, wire all of these into the split and join runners, and pass the format in by hand because the window's selector offers only MP3. The tests really care whether a split or join in WAV, WMA or OGG produces the right files and tags. They should run against the job machinery on its own, with no window involved, so they stay valid as the window's internals change.

Right now the OutputFormats fixture starts a MainWindowHarness and shows it. It then fills in a WindowParts by hand: the window, its state, platform, lv, lv_time, sm, the "pbpos" skin object, and the sourceRecords and sourceTags vectors. On top of that it builds a JobServices aggregate with the segment list, reader, writer, mp3 encoder, transform, settings, a ConversionProgress bar and a lambda that returns formatIndex. Each test then creates a SplitRunner or a JoinRunner from those services and calls TimeAudioSplitter, WholeAudioJoiner or runFor. The only things under test are the output files and their tags. Everything else is scaffolding, and it ties these tests to window internals that are being taken apart. The window is moving to a single sources_ collection behind parts_.sources, it now creates a JobDisplay in FormShow in place of runners, and the runner headers are dropping out of its includes.

The job path is now split into stages. probeSource turns a file into a SourceRecord. planSplit and planJoin turn sources, a JobSettings and an EncoderProfile into a plan. JobExecutor runs that plan and emits signals. That means the fixture can build its inputs directly. It copies b7 into a TempFolder as tagged.mp3, writes the song tags, probes the file and asserts that the outcome is Added. It sets the record's tags.year to "2019" on the record itself, the same way the tag editor would. It makes an "out" folder and sets settings.function to SplitFunction::EveryNSeconds, pieceSeconds to 4, and outputDir with a trailing slash. The out() helper and the file listing read from settings.outputDir, not from the harness.

To get the encoder profile I load it through LoadEncoderProfile from a SettingsFile inside the temp folder, passing formatIndex and an empty string. A fresh ini there should give defaults, which is what lets me assert that WAV comes out at 44100. The default formatIndex becomes kFormatMp3 and no longer a bare 0, and each test overrides it. I could keep a format lambda the way the old services did, but the plan should carry its profile, so I pass the profile in. For the join I set formatIndex to kFormatWav and hand planJoin the target path "joined.wav". Before, a JoinOutput struct carried the path and the format together.

The executor runs asynchronously, so I add a run() template that starts it with default Options, waits on a QSignalSpy for jobFinished with a generous 120000 ms timeout, and pulls out the JobResult. Start failure and timeout are checked with EXPECT rather than ASSERT, because run() returns a value and Google Test's ASSERT macros can't be used in a function that returns one. If the wait fails, finished.at(0) would fail on an empty spy. That's acceptable in a test, though a clearer failure message would be better. JobResult has to be registered as a metatype for value<>() to work, and that needs checking in the executor's header.

Some tests go away. AnIndexOutsideTheFunctionsRunsNothing exercised runFor with a function index of 7 or -1, and with SplitFunction as an enum there is no integer dispatch left to test. The join test's check that state().jobRunning goes back to false was about the window, so it belongs with the window tests or JobDisplay, not here. The window split tests need updating as well: markRanges now fills record.ranges, with the last entry marked Pending, and functionChoice becomes splitFunction.

What stays pinned down: a WAV split gives exactly "Morning Song_1.wav" and "Morning Song_2.wav" at 44100 Hz with about four seconds in the first piece. WMA and OGG pieces carry the source's tags as attributes or comments, including the year set on the record. A WAV join decodes to about seven seconds at 44100 Hz. Each of these must also report JobResult::Completed.